The board has no way to copy what is drawn on it. Users want the "Copy" menu item to put the whole board picture on the clipboard. They also want a "copy selection" mode where dragging a frame over the board copies just that area. This matters for pasting circuits into worksheets and reports. Without a board, a copy should come out blank at board size.

Right now the canvas interface can only draw. It can blit a SmallPicture onto the board, but it has no way to read pixels back. SmallPicture is its own struct with width, height and row-by-row pixels, so any picture read back would need a second, near-identical type. I'd rather make SmallPicture an alias of the shared Picture in view/picture.h, so that blitting and copying use the same type. Then I can add a pure virtual copyRect(left, top, width, height) that returns the pixels as they are now, with pixels outside the picture reading as white.

Every concrete canvas then has to implement copyRect. NullCanvas returns an all-white picture, with negative sizes clamped to zero. QtCanvas has to call finish() first so the painter's work is in the image. The recording test canvas can return a coordinate-derived pattern, so tests can check which pixels a copy came from, with ones outside the board reading as white. Tests should pin down selection rectangles dragged in any direction, clamping at the board edge, and what lands on the clipboard.